The `pipeWoke` ternary in `ChildActivityWait::Wait()` is laid out unevenly. Its continuation line is indented oddly, so the two branches do not line up and the code does not match how the formatter lays it out. It should be reformatted for readability and a clean format check, with no change in behaviour.

In `ChildActivityWait::Wait()` the `pipeWoke` assignment picks one of two waits. When `OnQtApplicationThread()` is true it calls `WaitInEventLoop(watchPipe, timeoutMs)`. Otherwise it calls `PollOnce(pipeReadEnd_, watchPipe, exitNotifyFd_, watchExit, timeoutMs)`. Right now the expression breaks after the `=`, and the `:` branch sits at an indent that lines up with nothing. That is a formatting fault, not a logic one. The condition, both calls, their arguments and the `pipeWoke || paced` test that follows all stay as they are.

I'll follow what the formatter would probably produce. The condition starts on the same line as `pipeWoke =`, the `:` lines up under the `?`, and the long `PollOnce` argument list wraps with its continuation aligned to the opening parenthesis. I won't restructure it into an if/else, because that would change the shape of the code for a whitespace-only task. Nothing else has to change, and no new test is needed. The existing wait and pacing tests should still pass unchanged, and the format check should come back clean.